The spectrum analyzer's tick keeps running and redrawing during silence even after the grid has gone dark, wasting work for no visible change. The tick should be able to tell when further silent frames would draw the same empty grid, so it can stop.

Right now `SpectrumDisplay::Draw` updates the cells from a frame and repaints or presents, but tells the caller nothing. The spectrum message handler in `PlayerWindow` therefore always answers 0, and the light timer has no way to know when the grid has settled. I'll make `Draw` return whether any cell is still non-zero after `Update`, checked across every column of `cells_`. A cell that is lit or still fading is non-zero, so an all-zero grid is the point where silence changes nothing more. I return this flag on both paths, including the early return when `selected_` is null. I keep `Update`'s `changed` flag for painting only, because a grid can be unchanged for one frame and still be lit.

The caller then returns 1 or 0 from the spectrum message so the tick can probably go to sleep. This needs wake-ups wherever a draw is still owed. On show, the chosen images have not been painted yet. When damage is waiting, it is the tick's present that carries it. Both should wake `lightTimer`. Tests should check three things: a loud frame returns true; repeated silent frames return true until the last cell clears and false after that; and the result is the same before any images are selected.